Saving a track builds its record in a long callback written inline inside the call that appends it to the track table. At that depth the formatter wraps nearly every field write across two or three lines, and the trailing access to the result sits on its own line, far from the call it belongs to. The field list is hard to scan and hard to change. I want it laid out so each field write reads on one line or close to it. Nothing about how a track is saved should change.

Right now `StoreTrack` shows a status message and takes `ArtTable` from `catalogue_.dm1`. Inside a try block it calls `AppendRecord` with `ArtAccess` and a lambda written in place. That lambda opens a `PendingEdit`, inserts a row, and sets CDNUMMER, DRAGER, ARTIEST, TITEL, COMPONIST, SOORT, UITVOER, TREF, MINUTEN and SECONDEN. It sets JAAR only when the trimmed year is longer than two characters. Then it sets TRACK and AKANT, posts, and calls `Sync` so a saved track survives a power cut. The `.failure` member of the result is returned. If anything throws, the catch clears the status and rethrows.

The problem is only the layout. The lambda body sits about two dozen columns in, because it is nested inside the try, the return and the argument list. That leaves little room, so most `SetFieldAsString` calls wrap onto a second line. The logic itself is fine.

My plan is to bind the lambda to a named local before the try, keeping the same capture by reference, and have the try body just return `AppendRecord(catalogue_.dm1.ArtAccess, post).failure`. Another option is a private member function. That would need `table`, `fields`, `settings_`, `trackNr_` and `kant_` passed in or reached through `this`, and it would move a record layout used in one place away from its only caller. A local lambda keeps the code where it is and changes nothing about the captures.

Moving the definition out of the try does not change what the try guards. Building a lambda that captures by reference cannot throw, and the call to the lambda still happens inside `AppendRecord`, inside the try. So an exception during the insert still clears the status. The lambda is defined in the same scope as the call, so its references to `table` and the members stay valid for the whole call. I still need to check how `AppendRecord` accepts its callable. Before, it got a temporary; now it gets an lvalue. If it takes a template by forwarding reference, a const reference or a `std::function`, this compiles without change. If it takes a non-const rvalue reference, I would have to pass `std::move(post)` or call it differently. The order of the field writes, the JAAR length check, and `Post` before `Sync` must all stay exactly as they are.

No behaviour should change, so the existing tests are the check. A test should confirm that a stored track still holds the same field values, including the capitalised text fields and the two-digit minutes and seconds. It should also check that JAAR is left unset for a year of two characters or fewer. Finally, it should check that a failure reported by `AppendRecord` is still returned, and that an exception still clears the status and is rethrown.